When a teacher review's grid stores a cell, the only check is the table layer's check of the field type. So some texts that are the right type but wrong values get stored. A DNI of "-5" is an integer, so it goes in, though no identity number is negative. Columns need checks of their own, run before the table sees the text. A refused text should behave exactly like one the table refuses: the user sees the message once per event, and the text stays in its cell as refused until it is corrected. Columns with no such check must behave as they do now.

Today `FuenteDatos` is built from a list of `run::ColumnaDatos`, each carrying a field, width, title and editable flag. When `EscribirCelda` is called, the text goes straight to the table layer. If the table refuses it, the source already has a full path for that refusal. It notifies `Fallo` on the observer, keeps the text in the cell, and reports the column through `ColumnaRechazada`. It stays in `Editando`, and it refuses `Publicar` and `IrAFila` until the text is fixed. Nothing in that path looks at the value beyond what the field's type demands. That is why a negative DNI passes.

I attach the check to the column description as a callable, so each review declares its own rules next to its columns. The alternative the code hints at is special-casing the DNI field inside `FuenteDatos`, or subclassing the source per review. Both would tie a generic grid source to one table's meaning. The callable throws with the user's message when it refuses. The source can then treat that exception like the table's refusals and reuse the existing refusal path, so the refused state, the repeated failures and the blocked navigation all come for free. The table still judges whatever the rule lets through, so "12-3" keeps its type message.

The rule receives the field, the text and the number of the record that would take it. The record number lets a later rule compare the text against other records, for example to catch duplicates. A record being appended has no number yet, so it gets 0. The new member of `ColumnaDatos` takes an empty default, so every existing brace initialisation keeps compiling with no rule. The teacher review then gives its DNI column the identity rule. Its message names valid DNIs as integers from 1 to 999999999, or empty when the teacher has none. The dialog tests pick that up separately.

Several edge cases matter. First, the rule is asked on every attempt to store the record, not just once. The initial write, `Publicar` and `IrAFila` each ask again, so a refused "XY" is asked three times and yields three failures. Second, a text equal to what the field already holds is not asked about at all. Writing the stored "P02" back over a refused "XY" must clear the refusal without consulting the rule. Otherwise a rule could block restoring the record's own data. Third, on a table with no records, writing a cell starts an append, and the rule must see record 0.

In this test file, `Abrir` gains an optional rule for the ABREV column, defaulting to none so the older tests are untouched. It also needs `<stdexcept>` for `std::invalid_argument`. The fixture comment should say that ABREV's texts keep the given rule.

The first test pins down the behaviour above. A rule refusing texts starting with "X" records every question it is asked. DNI without a rule takes "77". "XY" in ABREV is refused with the rule's message and kept in the cell, with `ColumnaRechazada` pointing at ABREV. `Publicar` and `IrAFila(2)` fail, leaving three failures and the row unmoved, and the published DNIs unchanged. Then "P02" goes through unasked and "NUEV" is asked and accepted, so the published DNIs become 1001, 77, 1003. The record of questions must be exactly three asks for "XY" on record 2, then one for "NUEV". The second test opens an empty table and checks that the rule is told record 0 while the source is `Anadiendo`.